The user's settings are stored under the config folder in a file named after the registry root (HKEY_CURRENT_USER.ini), which is an odd name for a Linux program. They should live in a plain ruziv.conf. Users upgrading must keep their existing settings, and the old file must stay usable by an older version still installed.

Right now RegistryStoreFile builds every store path the same way: the generic config location, then "/ruziv/", then RootName(keyRoot) plus ".ini". That means the current user's settings land in HKEY_CURRENT_USER.ini. I want only HKEY_CURRENT_USER to move to ruziv.conf. The other roots keep their current names, because changing them would only create churn. A rename or move would break an older version that still reads the old file. So I copy the old file over, but only when ruziv.conf doesn't exist yet and the old file does. After that the two files drift apart on purpose. If the copy fails, I fall back to the old file so no settings are lost.

The test should check these cases. A fresh setup gives ruziv.conf. A value from the old file reads back after the takeover, and the old file still exists. Later writes to the old file do not leak into ruziv.conf, and our own writes stay in it. I need to add the QFile include for this.